The competência field on the Folha page takes free text, so a month can be typed in any form and nothing checks it. It should work like the close dialog: the field shows an MM/AAAA mask, typing six digits fills the month in, and "6/2026" is read as June. A month that cannot exist, such as 13, should bring up a message when the user leaves the field and put the focus back on it. A blank field should be stored as empty, not as the mask's bare "/".

Today edtCompetencia on the Folha page is probably a plain PlainEdit whose text goes straight into card.folha.competencia. The close dialog already uses a masked MM/AAAA month, and the AFD import dialog now opens on the page's competência when the file has that month. So the page's value has to be either a real month or empty. Free text lets "132026" or "6/2026" reach the card unchanged. I want to give the page field the same behaviour as the close dialog, reusing its month parsing if it can be shared, rather than writing a second validator on the page.

The edge cases are these. Six bare digits have to come out as "06/2026". A single-digit month ("6/2026") has to be padded to "06" when the field is left. An impossible month has to raise the message "Competência inválida: "13/2026". Digite o mês (01 a 12) e o ano com quatro dígitos, como 06/2026." and return the focus to the field. A field with nothing in it must not save the mask's separator: after btnSoma the competência should be "". The check runs on leaving the field, not on every keystroke, so a half-typed month is never rejected. The card's stored value should be the text as shown, and that probably depends on how the card export code reads it.

The test types into the field, asserts the displayed text, moves the focus to edtDivisor, and then asserts that no message box appeared and the stored competência. For the invalid case it answers the box, waits briefly, checks the exact message, and checks that focus() is back on the competência field. It ends with the blank case through btnSoma. The test needs to include exchange/CardExport.h.